The persistent table cache lives in a 64 MiB static zero area. That area sits in every build's image and slows each CGI run's start-up, even though a CGI run never uses it. Sanitized builds shrink it to 1 MiB just to cope. The room should cost nothing unless the process actually turns persistent. Every build should get the same full size.

Today keptRoom is a static char array of KEPT_ROOM bytes, marked IO_LARGE_BUFFER. Being a large zero area in the image, it makes start-up grow. Under AddressSanitizer that is bad enough that the size drops to 1 << 20. I want to take the room from the system only when LookupKeepTables(1) runs, and keep 64 << 20 everywhere. For that, the POSIX layer needs a reserve/release pair. I use an anonymous private mmap with MAP_NORESERVE, so the pages are zero-filled and untouched pages cost nothing. MAP_FAILED maps to null, and release is a munmap that does nothing when given null. The Windows layer mirrors this with VirtualAlloc and VirtualFree. The header documents the zero-filled, pay-on-touch contract.

Edge cases: if the reservation fails, keep.enabled stays false and every request falls back to scanning the file. Turning persistence off releases the room and clears the pointer. Turning it on twice reuses the room it already has. KeepProgramDirectory also moves inside the persistent branch. A test should check two things: that the room comes back zeroed and writable, and that a null release is harmless.